In the trim window, the frame-strip timeline is only placed into the editor. Whoever creates the window has to wire it up, and the real window never does. The timeline should show the opened video and the working range, and stay in sync with the start and end texts both ways. Its seeks should reach the player, and it should show the playhead. Key frame marks should follow the export mode.

Today the editor's setTimeline accepts a plain QWidget and only adds it to timelineSlot_. The comment leaves binding to the caller, which would have to reach into `state()`. makeTrimWindowContent never installs a timeline at all. I want the editor to own that binding, because the editor already holds everything the timeline needs. It has the video's URL, duration, frame rate and frame aspect. It has the export mode, which decides whether key frames matter: only lossless Matroska. It has the TrimEditorState and the player callbacks. So setTimeline takes the concrete timeline type and keeps a pointer to it. It pushes the video and the range, then connects selectedRangeChanged to setRange and rangeEdited to setSelectedRange. It forwards seekRequested to player_.select when that callback exists.

The editor also needs a few more hooks. setPlayheadSeconds forwards an optional position, so it needs <optional>. setExportMode re-sends the video so the key frame marks update, since the file itself has not changed. stopPlayer stops the timeline too. Every path must tolerate a null timeline. One subtlety: a handle lands on a frame time like 2.4800000000000004. Typing the end field then reparses the start text and rounds it to milliseconds. That is fixed in TrimEditorState. A test should pin down the exact start surviving a typed end, plus the seek forwarding, the key frame flag and the playhead.